The terminal integration assumes everyone uses zsh. The shell block always goes into ~/.zshrc, and the check for where "vemra" is found always runs /bin/zsh. A user whose login shell is bash gets a block that their shell never reads, and a misleading lookup result. The integration should follow the user's actual login shell. The UI and audit messages should name the file that was really edited.

Right now `refreshTerminal` builds a default `ShellIntegration()`, which resolves to $HOME/.zshrc. `CommandLineTool::firstOnPath` hard-codes `/bin/zsh -lc "command -v vemra"`. `AppModel::shellFile()` returns that same zsh path. The root cause is that the login shell is nowhere in the model's options. I'll add it to the options, defaulting to the user's login shell. Then both the installed check and the background PATH lookup can use it. The shell string has to be copied into the thread-pool lambda, as the environment already is, so the worker never touches `options_`. Putting the shell in options rather than reading it globally each time also lets tests inject bash or zsh.

`shellFile()` moves into the header and returns the user-facing "~/.bashrc" or "~/.zshrc" form, so I delete its out-of-line definition here. `setShellIntegration` needs the same constructor arguments so that install and the check agree on one file. Tests should pin down three things: a bash shell path maps to .bashrc, anything else falls back to .zshrc, and the lookup actually runs the configured shell.